On the creature sheet, the spell "Summary" button only reports that the spell summary is not yet accessible. The Update button calls the spell-level update through an inline handler. Users want Summary to show the creature's spell summary in a message box. The spells page also needs a clearer known-spells list and a view of allowed and unused slots per level.

Today the classes page connects Update to a lambda that calls manager->UpdateSpellLevels() when a manager exists. Summary goes to notYetAccessible, so there is no way to see the summary. I want both as named slots on the form, mirroring g_spellUpdate(). Then the buttons are ordinary members that a test can call directly, like the existing butLevelUpClick. The summary slot should show the text the rule scripts write into the creature's SpellSummary field, as an information box. Whether the update's error handling matches the old lambda's manager check still needs a look.

On the spells page I'll keep the known-spells grid as a member, gridSpellsKnown, so its Spell column width can be set. I'll add allowed and unused slot grids from dsCreatSpellClass. The test should run the update on a spellcasting wizard, see no error dialog and a non-empty tabCreatSpellClass, then click butSpellsSummary and get one information dialog whose text equals SpellSummary.